When a server answers with a redirect (301, 302, 303, 307 or 308) whose Location header is present but empty, the curl-based HTTP client gives a useless result: curl follows nothing and ends without an error of its own ("No error"). The request should fail with a message that names the URL, the redirect status and the empty Location, the same way on every backend.

In the header callback, once a response head is complete, a 3xx code with a Location header counts as a redirect that curl will follow, so it is never kept as the final head. For an empty Location, curl follows nothing and ends the transfer with no error. The caller then sees neither an answer nor a cause, and transferError() falls back to curl's own text for result_, which here says nothing useful. I can catch the case in that same callback. When the code is in the 3xx range, head_.location is set and lastLocation_ is empty, I record the status in a new emptyRedirect_ member and return 0, which aborts the transfer. transferError() then checks emptyRedirect_ first and builds its message from a shared helper, emptyLocationText. That helper lives in the detail namespace next to lowerScheme, so the WinHTTP backend can give the same wording. I take the URL from q(), so it is quoted like the request's other errors. A test should loop over 301, 302, 303, 307 and 308 with an empty Location and check the exact error text for each.